Saving over a file the user has made read-only currently succeeds and silently replaces it, defeating the protection they set. Saving over a writable file also resets its permissions to those of a brand-new file, so a file kept private, for example, quietly becomes readable by others. Reading also misbehaves: pointing the tool at a device such as /dev/zero makes it read forever instead of refusing. A read-only file should be left untouched with a clear error, a replaced file should keep its permissions, and devices should be refused while pipes still work.

Today writeFileAtomically creates a temporary file beside the target with mkstemp, sets its mode to 0666 masked by the umask, writes the content and renames it into place. A rename only needs write access to the folder, not to the file, so a read-only target is replaced without complaint. The fchmod also ignores whatever mode the old file had. readWholeFile rejects folders but otherwise sizes its buffer from st_size and keeps reading, which never ends on a character device.

For writing, I stat the target first. If it exists and is a regular file, I refuse when it has no write bits at all or when access(W_OK) fails. I need both checks because access tells me about the current user, and for root it reports success even on a file with no write bits, yet a file with every write bit cleared is plainly meant to be protected. The check runs after mkstemp has already created the temporary file, so the refusal path must close the descriptor and unlink the temporary before throwing "cannot replace the file: it is read-only", or it would leave litter beside the target. When replacing is allowed, the new file takes the old permission bits, st_mode masked with 0777. A new file, or a target that is not a regular file, still gets 0666 less the umask.

For reading, I keep the folder message as it is and then refuse anything that is neither a regular file nor a FIFO, with "it is not a regular file". Pipes are kept because they end and may be how a run is fed in. The header comments need to describe both behaviours. The block table's scratch file is still written through an ofstream, which neither protects the previous file nor reports errors the same way, so it should go through writeFileAtomically too.

Tests should check that writing over a 0444 file throws, leaves its content unchanged and leaves no temporary file in the folder. Writing over a 0640 file should keep 0640, and a new file should follow the umask. Reading /dev/zero should throw the not-regular error, and reading from a FIFO should still return its content.